The rows table in the LogBookConversionTest case NothingHappensWithoutVersion4BooksOrConsent isn't laid out the way the project's formatter arranges braced initializer lists. Reformat it so the file matches formatter output and automated format checks stop flagging it, with no change to what the test checks.

The test builds an array of Row entries: a label, a version string, a flag for whether old books exist, the answer, and an expected question count. It currently puts one entry per line. The formatter packs short brace-enclosed entries into columns, two per line where they fit. The "answer No" row stays on a line of its own, probably because it is last and has no partner. Nothing here is a logic problem. The goal is only to make the file identical to what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

I'm adopting the formatter's layout instead of forcing one row per line with a trailing-comment trick or a formatter-off region. That keeps the file free of special markers. The values and their order stay exactly as they are: "version 3.5", "no version", "version 14" and "no old books" expect 0 questions, and "answer No" expects 1. The loop over rows is unchanged, so the test should behave exactly as before and needs no new assertions. I'll run the formatter check to confirm the file is clean.